The command-line tool gives no way to reach earlier versions of a document's notes. Users want to list saved versions, print a given version (optionally as HTML), and restore one, without opening the app. That lets them recover notes they overwrote by mistake.

The command table returned by commands() registers each subcommand with a name, a usage line, a flag and a handler. Today it covers search, annotations, link, status and others, but nothing for note history. I will add a "notes" entry whose usage reads "notes list [N] | print N [VERSION] [--html] | restore N VERSION", wired to a new runNotes(const QStringList&, Output&) handler. I am following the existing pattern of one forward declaration and one table entry rather than creating three separate top-level commands, because the three actions share the same data and a single help line keeps the listing compact.

I set the boolean to true, as link does and status does not. I need to check what that flag means before relying on it. The handler itself lives elsewhere and has to parse the list/print/restore verbs. It should reject a missing N or VERSION and unknown verbs with a usage error. Tests should cover listing, printing an explicit and a default version, --html output, and a restore that makes the chosen version the current one.